The game draws text through a process-wide renderer that each place fetches for itself. That hides where the font comes from and makes tests share one global renderer. The game should get its text renderer from the platform it runs on. The menu and the board's name entry should be handed that renderer rather than looking it up.

At present the menu is built with only the folders and the application. The board screen's name entry gets no renderer or clock at all. Both probably reach TextRenderer::Shared(), a static made on first use, and that static is going away. The platform now owns the renderer behind Platform::Text(), made lazily so that a platform that never draws text never looks for the font. GameContext exposes it as Text(). So in the GameApplication constructor I pass context.Text() to the menu. After BuildSceneTree I hand the board screen's nameField the renderer and the platform clock through Use(). I do that there rather than adding constructor parameters to the board screen, which is built earlier and creates its own entry without them.

The menu's constructor and the name field's Use() both need matching signatures. Any leftover Shared() callers still need a look. A test should check that the menu and the name entry draw with the platform's renderer, and that the caret follows the platform clock, such as an in-memory test clock, rather than the steady clock.